The maintenance window freezes while a backup or restore runs. During a backup it only repaints every twentieth engine line, and during a restore it shows nothing at all. Meanwhile the clerk has no clear sign of whether a second start or Esc is allowed.

The restored database also lands beside the live one under a different file name. Pointing the workstation's database folder at it in "SİSTEM TANIMLARI", as the closing message suggests, therefore doesn't work.

The window should keep painting and show every engine line as it comes. It should refuse a second start and closing until the work ends. A restore should produce something the settings can simply point at.

Today takeBackup calls db::BackupService(p).backup on the interface thread. Its callback passes only every twentieth line to add(), which appends the line and calls processEvents with user input excluded. Between those lines the window is dead. restoreDatabase(backup, target) runs the same way but without any callback, so the window hangs for the whole restore. Both only switch the progress bar to its moving range and back. The restore target is built as the live file's base name, "-GERI-", a timestamp and the suffix, in the live database's own folder. The closing hint about changing the database path to "this file's folder" therefore points at the live folder, which is of no use.

I want the engine to run on its own thread while the interface goes on. I'll use ui::runBeside, the same helper that replaces the mail window's hand-made std::async polling loop. I'll put this in one runEngine that both commands share. It sets the bar moving, and a qScopeGuard resets its range whatever happens. The engine's lines arrive on the worker thread, so the show callback queues each one to lines_ with invokeMethod and Qt::QueuedConnection instead of touching the widget.

Once the worker is done, some of those queued calls may still be pending. If they were left there, an engine line could appear after "Yedek alındı". So I'll flush them with sendPostedEvents(lines_, QEvent::MetaCall) on both the normal and the exception path before going on or rethrowing. Because every line now travels this way, the twenty-line throttle goes away and the restore gets a progress callback through CreateOptions as well.

Running the event loop during the work opens the door to re-entry: the pop-up's "Yedek Al" or Esc could fire while a backup runs. I'll keep the pop-up actions, and the Esc action that bindCommand creates, in commands_. The Esc button will come from commandButton on that same action instead of a separate clicked connection, so disabling the action covers both key and button. setBusy switches them all off and on together. takeBackup and restoreBackup each return early if busy_ is set, in case a trigger slips through anyway. Each sets busy_ under a scope guard, so an early return, a thrown DbError or an empty file choice all leave the window usable. A public busy() lets the tests observe this.

For the restore I'll make a folder of its own, "GERI-" plus the timestamp, beside the live database, with the file inside under the live file's name. Then the workstation's database folder can be pointed straight at it. If the folder already exists or mkpath fails, I'll throw a DbError rather than mix restores. On failure I'll rmdir it, which should succeed because a failed restore probably leaves it empty. The final message names the folder and the live path in native separators and reverses the order of the advice: first the settings window, then the manual replacement. While I'm here, I'll print the backup size with one decimal in the traditional format.

The tests should pin down several things. Restored files sit in a subfolder of the live folder, keep the live file name, and the message contains that folder. A zero-interval timer during a backup should see busy() true and both commands disabled. A second trigger there should leave exactly one backup file, and Esc should not hide the window. Afterwards everything is enabled again, the first line starts with "Yedek alınıyor: ", the last line starts with "Yedek alındı: ", and engine lines appear between them. A failure on the worker should still reach the standard error box and leave the window usable with nothing left behind.